The per-vertex neighbour lists that TVertexNeighbours::Build produces come out in ascending index order, not in the order the neighbours are met while walking the mesh faces. Callers that iterate neighbours would like a traversal order tied to the mesh's own face order, so results follow the mesh layout rather than raw index values. Each neighbour should appear once, in order of first appearance. Open-border detection must keep working as it does now: a vertex is a border vertex when any of its edges belongs to only one face.

Today Build counts edge endpoints into start_, fills raw with every edge listed from both ends, then sorts each vertex's slice of raw and compacts runs of equal values into list_. The sort does two jobs at once. It removes duplicates, and it makes run length countable, so a run of one marks an edge used by a single face and sets border_[v]. The cost is that every list ends up ordered by index, which throws away the face order that raw was filled in.

I want to drop the sort and dedupe in one pass, in order of appearance, while still counting how many times each neighbour occurs. I'll use two scratch arrays of size n. seen[u] holds the vertex whose list last took u, so checking whether it equals v tells me whether u is already in v's list, without clearing anything between vertices. uses[u] is reset when u is first taken for v and counts its occurrences. A per-vertex hash set or a linear search in the output would also work, but the stamped arrays are O(1) per entry and allocate once. After a vertex's slice is done, I scan its new list entries and set border_[v] if any has a count of exactly one. The entries in raw already passed the valid() filter, so indexing seen and uses by them stays within n. The comment about "after sorting a run of one" also needs rewording.

A test should check that the lists come out in first-appearance order for a small mesh, with no repeats. It should also check that border_ still flags the rim of an open patch and clears interior vertices of a closed one. I should probably look for any caller that relied on sorted lists, for example one that does a binary search.